The size guard for long lists and the "N Entries were selected" count caption are copied across the logbook, contacts and events code, each copy with its own limits and its own too-many message and "list them all?" wording. I want one shared place for the guard and the count line, so the three lists behave alike and a fix lands everywhere at once.

In this header the logbook module still declares CountCaption, which yields " 0 Entries were selected." for zero and otherwise a number formatted "###,##0" followed by " Entries were selected". The contacts panel borrows it across modules by including LogbookList.h just to keep lblCount current after a refresh or a removal. Events and contacts each declare their own upper and lower limits (2000 and 1000) and their own message functions. The logbook has 1000 and 500, and its remaining declarations are probably in another header. I am moving all of this into a shared core/ListSizeGuard.h and including it here, so I drop the CountCaption declaration, and its definition goes with it. The logbook's list comments will then refer to LogbookListGuard's refuseAbove and askAbove.

Callers of CountCaption and of the old constants and messages all have to be switched over, and the ones I cannot see still need a look. The contacts panel moves to a list helper that keeps the rows and the count together. Tests should check that the zero caption, with its leading space and full stop, and the comma-grouped caption are unchanged. They should also check each list's thresholds and that both the refuse message and the ask message keep their wording.